The phone change popup on the account screens is wired up by hand inside LegacyBasicInfoScreen, using its own hook interface. Other account screens need to open the same popup with the same behaviour. It should appear over the screen that opened it, dimmed, blurred and animated, and hand back the verified number. The popup should be able to close itself when the caller has nothing special to do on close.

Right now LegacyBasicInfoScreen::openPhoneChange makes the "ModifyPhoneViewController" screen through shell::ScreenFactory, casts it to the local PhoneChangeHooks interface, sets the verified and close callbacks, and presents it with PopupPresenter::present(dialog, true). That call passes no blur and no window. A second screen would have to copy all of this. The popup's contract is also moving to shell::PhoneChangeInputs, whose setPresenter takes the presenter object along with both callbacks. Per its comment, once the presenter is gone the popup calls neither callback, so callers don't have to track lifetime for that.

I'll put one helper in the profile namespace, next to pushRegisteredScreen. It makes the popup and checks the cast. If there is no such popup, it logs, deletes the dialog and returns null, so callers can bail out the way openPhoneChange already does. When no close callback is given, it builds a default one that dismisses the popup through a QPointer, because the popup may already be gone when that runs. It presents blurred on the presenter's window through qobject_cast<platform::Window *>. I still need to check whether present copes with a null window when the presenter's top-level widget is not a platform::Window.

A test should pin down three things: that a missing registration gives null and shows nothing, that the default close dismisses the popup, and that a caller-supplied close replaces the default.